Every writer of short lines now builds its line and then appends the line end itself before handing it to LineWriter. That same append step is repeated in the DXF, value and VRML writers. The line end should be LineWriter's job, with callers supplying only the text they built and room for the end.

At present LineWriter::writeEndedLine takes a string_view that must already end in kLineEnd, checks this only with an assert, and passes it straight to put. Each caller does the appending in its own way. dxfLine uses memcpy and advances out. writeShortLine loops over the characters. The VRML writers call copyText with kLineEnd. writeLine does the same memcpy for its own stack copy. So there are three spellings of one step, and a caller that forgets it gets no end at all in a release build. I will replace writeEndedLine with writeBuiltLine(first, last). It writes kLineEnd at last, in room the caller reserves, and puts first through last plus the end in one call. This still avoids the extra copy. It also makes the assert and the cassert include unnecessary. writeLine's short path can use it as well.

Buffer sizing stays the caller's duty. Each buffer already reserves kLineEnd.size(), and I still need to check that every caller keeps that room. The header comment must now state that requirement. A test should confirm that output bytes are unchanged for numeric lines, DXF lines, VRML uv pairs and a short writeLine call, including an empty text.